When I click the comment button in a task window, the new-comment popover opens, but the text box does not have the keyboard focus. What I type goes somewhere else or nowhere. The comment box should take focus whenever the form appears, so I can type straight away.

Today `CommentViewController::viewDidLoad` calls `setFocus` on `m_commentTextView` once, when the view is built. That works only if the view is already on screen. The composer is probably built before its host is shown, or moved into a popover afterwards, and it loses that focus along the way. So the popover appears with focus elsewhere. Setting focus again in each host (popover or window) would mean every caller has to remember to do it. Instead, the controller can watch its own view with an event filter. On `QEvent::Show` it gives the focus back to the text view, whatever host the view ends up in.

The filter checks that the watched object is `viewIfLoaded()` and that `m_commentTextView` exists. It passes everything on to `KNVTViewController::eventFilter`. The header needs the override declared, and the class comment should say that focus is taken whenever the form is shown. A task-window test should activate the window and click the comment button. It should then wait until the popover's "commentTextView" is the focus widget, type text, and check that the text lands in it.